Every console command builds its report rows by hand. This check command repeats the same pattern several times and keeps its own private UTF-8 helper, and other commands repeat that pattern as well. The commands can drift apart in how they show a code-page-932 product text or a plain message, for example whether an empty value reads "-". I want the check command's item and version cells, and its problem messages, to look and serialize the same way as those of the other commands, without a per-file helper.

Right now the check command has a local `Utf8Of` that converts a product `String` to UTF-8 through `Utf8From932(TextOf(...))`. `ItemRows` uses it to build the "item" and "version" cells by hand. The version cell shows "-" when empty and the quoted text otherwise. The item cell always shows `Quoted(step.item)`, even when the item is empty. `Render` builds the "message" cell with the same string for the document value and the words. The items listing in another command repeats exactly these shapes, so I am moving the two common ones into the report module. `QuotedCell` takes the 932 text, puts UTF-8 in the document and shows it quoted, or "-" when empty. `PlainCell` shows one UTF-8 string in both forms.

With those helpers in place, `ItemRows` becomes `QuotedCell("item", TextOf(step.item))` and `QuotedCell("version", TextOf(version))`, and the problem message becomes `PlainCell`. The severity cell stays hand-built because its words add a colon the document value lacks. The settings value also stays hand-built because its words come from the separately computed `shown` text with a "(default)" suffix. With its only other callers gone, `Utf8Of` serves that one call, so I inline the conversion there and delete the helper rather than keep a one-use wrapper.

One behavior shift is deliberate. An empty item name now reads "-" in the text form instead of whatever `Quoted` gives an empty string. That is probably rare, but it matches the version column. The version cell keeps its meaning, because `version` is already empty unless the file was found. A test should check that, in JSON, the item and version values are the UTF-8 conversion of the 932 text. It should also check that an empty version shows "-" in text, that a non-empty one is quoted, and that problem messages come out identical in both forms.